Two of the KeepBranchesApart tests each spell out the same setup and teardown around the looks made during a running conversion. They turn on comparison with the whole chart, note the followed and differing counts, mark the conversion as running, and afterwards undo all of that and check the counts. The copies already differ slightly: one message says "looks" and the other says "look". Any further test of this kind would have to copy the sequence again. I want the bracketing defined once so the tests read only what they do differently, with the same checks kept.

Today both tests bracket their calls to KeepBranchesApart in the same way. They call keepapart::CompareWithWholeChart(true), record keepapart::AnswersFollowed() and keepapart::AnswersDiffering() in locals, and set f.c.g.ConversionRunning to true. At the end they clear ConversionRunning, call f.c.store.stopFollowingWrites(), and switch the comparison off. Then they expect the followed count to have grown by at least some amount and the differing count to be unchanged. The only real difference between the two tests is that minimum, 2 in one and 1 in the other. Everything else is copied, down to messages that already disagree on "looks" versus "look".

I'll pull this into a small helper in the anonymous namespace that holds a reference to the ProgramFixture. Its constructor does the setup, and it takes the baseline counts as const members, so they are read at construction, which is the same point where the tests read them now. One detail matters: member initializers run before the constructor body, so the baselines get taken before CompareWithWholeChart(true) and ConversionRunning are set. The current tests read them just after turning the comparison on. Since nothing is answered in between, the values should be the same, but I should check that turning the comparison on does not itself bump either counter.

I'm deliberately not doing the teardown in a destructor. The tests go on to check the image position after the looks end, and one returns early on HasFailure(). Teardown has to happen at a fixed point before those expectations, and a destructor would run it later and hide that order. An explicit end() keeps the sequence exactly as it is now. A separate expectFollowed(atLeast) then performs the two expectations against the stored baselines. The downside is that a test that fails before end() leaves the global comparison flag on. That is already true of the current code, so I leave it as it is.

The minimum is a parameter because it differs per test, and passing it keeps both tests' current thresholds. The messages become one shared text, so the second test's failure message changes from "look" to "looks". That is cosmetic and does not affect behaviour. Writing end() and expectFollowed() as explicit member functions, with the fixture kept by reference, means the tests keep full control of when each step happens.

I'm not writing a new test, since this is a refactor of test code. What I need to confirm is that both tests still pass and still fail for the same reasons. The followed count still has to grow by at least 2 and at least 1 respectively, no answer may differ from the whole chart's, and the position checks after end() stay the same. If a later test of this kind gets added, it should use the helper rather than copying the sequence.